Several calls that pass more than one lambda are laid out by hand rather than the way the project's formatter lays them out. The tests for readings beside the window cram two-statement lambdas such as "gate.Pass(); return 3;" onto one line with other arguments, and wrap long calls at odd columns. Running the formatter over these files would therefore rewrite them, so unrelated edits pick up noise and any format check probably objects. The files should match formatter output exactly, with no change in behaviour, so later changes to them stay small and readable.

Right now the tests in this file start readings with calls like readings.Start<int>(wxString(), [] { return 1; }, [&](int answer) { used.push_back(answer); }) on a single long line. The gated cases squeeze "gate.Pass(); return 3;" or "hung->Pass(); return 0;" into a one-line lambda body and wrap the continuation under the opening parenthesis. None of that is what the formatter produces, so the file is out of step with the rest of the code and would be rewritten the next time someone formats it.

What I want is the layout the formatter itself gives, not a hand-picked style. When a call carries several lambdas and does not fit, the arguments break after the opening parenthesis onto a continuation line. A lambda whose body has more than one statement opens its own line and puts each statement on its own line, while single-expression lambdas like [] { return 1; } stay inline. The "/fine/%d" call follows the same pattern, breaking after the parenthesis and keeping its short lambdas together on one line. I am deliberately not reflowing anything by taste, because a hand layout that differs from the tool is exactly what causes the churn.

The same mismatch exists elsewhere, so those places need the same treatment: the path-adding tests, where wxString() and a multi-line lambda share a line, PathsToAdd::Read's call to Start, and TreeWayReader::Start. There the formatter actually pulls the lambda's capture list up beside places.target and outdents the body, so the result is not always "more lines". I take whatever the tool emits in each spot.

No logic, captures, arguments or assertions change. The same lambdas run in the same order with the same gates, counts and expectations, such as fineUsed reaching 20. So no new test is needed. The existing tests just have to build and pass unchanged, and a second formatter run over these files should leave them byte-for-byte identical, which is how I confirm I matched its output.